The hub simulator cannot reproduce three things the real hub firmware does, so the updater's reply handling cannot be tested against them. Today copy-then-refuse sends the refusal right after the copied answer, but on a real bus the refusal comes some time later. The simulator also cannot send its status report just before an answer, and cannot answer without naming the frame's command. The simulator should be able to do all three, and each should be selectable by name from the fault syntax. The refusal gap should be given in milliseconds after the frame number, and a missing gap should still mean zero. The help text, and any malformed fault, must make the new form clear.

Today the fault parser treats the first ':' in a fault string as the end of a hub number. That is fine while the '@' value is a bare number. copy-then-refuse@FRAME then answers the frame twice in a row, first with a copy of the previous answer and then with a refusal, and nothing sits between them. The updater tests want the refusal to come later, as on a real bus, and that needs a second value on the fault.

I want the gap written after the frame, as copy-then-refuse@FRAME:MS, so it reads as part of the kind's value. That clashes with the hub prefix, because "2:copy-then-refuse@40:30" has two colons. I could pick a different separator. But ':' already reads as "and then" in this syntax, so instead I let a colon count as the hub separator only when it comes before the '@'. Any colon after the '@' belongs to the kind. Only kinds that declare a gap accept it. "fail@4:30" must still be refused, and it is, because the colon stays in the value text and the number parse fails. A gap that is not a number, or is outside 0 to the kind's maximum, gets its own message: "takes 0 to 600000 MS after ':'".

Applying the fault has to store the gap as well as the frame. Applying a later copy-then-refuse without a gap must reset the stored gap to 0. Otherwise an earlier gap would leak into the next fault. A helper that reports the gap for a kind lets the tests and the model read it back. The help text gains "[:MS]" after FRAME. The help test checks that every line stays under 79 columns and that the syntax line now reads copy-then-refuse@FRAME[:MS]. The shell completions and the manual page name the kinds by hand, so they probably need the new kinds and the new syntax added as well.

The two new kinds are simpler. status-before@FRAME queues the unsolicited status report right before the answer to that frame. no-echo leaves the command byte of every reply at zero but still computes the checksum over the frame. Both take the existing FRAME or no-value paths of the fault table, so the only new parsing is the gap.

There is an ordering rule the gapped fault must keep. The firmware answers in order, so a frame sent during the gap must be answered only after the refusal. The model cannot simply let a delayed refusal be overtaken by the next answer.

The tests pin this down. In the gapped test I send three frames with the fault on the middle one, which is the GetMode frame, and read the trace of frames coming from the hub. The trace should hold four answers. The second must equal the first, and the third must be the ResultBlockMismatch refusal, arriving at least 40 ms after the copy. The fourth must be the GetVersion answer. For status-before, the unsolicited report must be the first answer and the mode answer must follow it. For no-echo, byte 4 must be 0 while byte 5 is ResultOk, and byte 10 must still be the crc8 over bytes 1 through 8. I also add parser cases: a bad gap text, a gap on a kind that takes none, a hub prefix combined with a gap, and a reapplied fault without a gap resetting the stored gap to 0.